The account editor's opening balance is held as a bare string. Nothing tells the user when what they typed does not read as an amount. The other money fields (transaction, transfer, bill, royalty, budget rows) are getting a common typed-amount handling that reads the text, reports a refusal, and keeps bad text out of the book. The opening balance should behave the same way, so every money field works alike.

Right now AccountEditorModel keeps the opening balance in a QString m_opening. opening() returns it, and setOpening() is defined out of line, probably storing the text and emitting changed. So whatever the field holds is only parsed later, at save time. There is no object QML can bind to for what the text reads as, or for why it was refused. The transaction, transfer, bill, royalty and budget editors are all moving to AmountEntry. I'll make m_opening an AmountEntry too. opening() becomes m_opening.text(), setOpening forwards to m_opening.type(text), and a CONSTANT openingEntry property exposes the entry to QML. I keep the opening string property so existing bindings and callers still work, rather than replacing it.

The out-of-line setOpening in the source file has to go. Wherever the model loads or saves the opening balance also needs a look. Loading should probably go through the entry, and saving should refuse text that does not read instead of storing it. I'm not sure whether AmountEntry's own change signal reaches the model's changed signal, so I need to check that. A test should pin down that typing valid text round-trips through opening(), and that unreadable text is never saved as a balance.